When more people message me than the desktop notification queue can hold, everyone past the limit gets no notification at all, and nothing tells me that anyone else wrote. In a busy moment I can miss that extra people are waiting for an answer. Senders past the limit should still get no notification of their own, so the popups stay bounded. But the last notification of the queue should end with a short line saying how many other people wrote, in the notification's language and with a singular form for one person. Repeat messages from the same person should count once.

Today `NotificationQueue` takes a `ChatNotification` and does one of three things. It folds it into the entry that is already waiting, or it appends a new `WaitingNotification` while `waiting_` holds fewer than `NOTIFICATION_SENDERS_WAITING` entries, or it simply returns. That third branch loses a sender without a trace. The queue is bounded on purpose, so the fix is not to let it grow. The fix is to remember, cheaply, who was turned away and to report it once.

I plan to keep the turned-away senders in an `unordered_set` of sender ids, so that one person sending ten messages counts once. A flood of distinct ids must not grow that set without limit, so I cap it at a constant number of entries, 4096 ids. Past the cap, each further message adds one to a plain counter. The count can then run high, but the memory stays fixed, and an overestimate only in extreme floods is acceptable. Both the set and the counter sit under the existing `mutex_`.

The report goes on the last notification of the queue, because it is shown after everyone who was turned away wrote. When the worker pops the front entry and finds `waiting_` empty afterwards, it stores the set's size plus the counter into a new `others` field on that entry, then clears both. Later overflows start a fresh tally. In the display step the body is no longer const. If `others` is positive I append the translated line, using `translate` for exactly one person and `translate_args` with the number otherwise. It goes on a new line, or stands alone if the body is empty, before escaping as the body already is. That needs the two new translation keys in every language file, which I still have to add. I also need `<unordered_set>` in the includes.

A test should fill the queue and send from extra senders, some of them repeatedly. It should check that the last notification shown carries the distinct count and that earlier ones carry none. It should check that a single sender gets the singular wording and that the tally starts over for the next queue. I should also look at how a turned-away sender is treated once room frees up and they write again.